At fractional display scales, the thin divider lines between rows in the lazy row stack, and the other dividers like it, come out blurred or with uneven thickness from one line to the next. They should look crisp and uniform at any scale factor, matching each other.

Right now `LazyRowStack::paintEvent` paints each divider with `painter.fillRect` on a rect in logical coordinates. Its top comes from `m_tops`, the slot offset and the scroll. Its colour fades with `share(slot)` and, for fading-in slots, `m_progress`. At a scale like 1.25 or 1.5, the edges of that rect land between device pixels. Depending on its position, the line then spans one or two device pixels, or is smeared. SettingDivider and the small divider widgets in the other views have the same problem. I want one shared helper that every divider calls, taking the same painter, rect and colour, and probably snapping the line to whole device pixels. That keeps the fix in one place, so each call site does not need its own rounding.

Here the rect's top moves with scroll and slot offset, and its height `visible` can be only part of the line during transitions. The helper still needs a look to confirm it handles fractional tops and partial heights without a jump or flicker, and that the faded colour passes through unchanged. The `line.intersects(event->rect())` check stays as it is. A test should render a popover at a fractional device pixel ratio and check that every divider comes out the same, whole number of device pixels thick. For that, the desktop snapshot helper has to build its image at the popover's own device pixel ratio instead of assuming integer pixels.